Per-address rationing of server-info replies does not cap the total. A burst of requests from many forged source addresses, each new to the table, is answered in full. Total replies should be bounded, and the info log should stay compact under such a spray.

Today handleInfoRequest asks infoLimiter_ whether the source key may be answered. That limiter allows a burst of kInfoBurst and kInfoPerSecond per address, across a table of kInfoSources entries. Every address it has not seen starts with a full bucket. So a thousand distinct addresses in one frame get a thousand replies, and nothing limits the sum. I can reuse SourceRateLimiter as a global bucket: one slot, always keyed 0, with its own burst and per-second figures. That adds no new token-bucket type. I check it after the per-source check, so a request refused for its address never spends a global token. A refusal from either limiter falls into the same droppedInfo_ count.

With up to kInfoAllBurst answers now possible, the log folder would still print a line for every source it tracks. I'm shrinking kInfoLogSources so most of the burst folds into one "IP:*" line. That folding behaviour of LogLineFolder still needs a look. A test should spray 1000 sources and check several things. The dropped-per-second figure reads 0 until the second closes, then 1000 minus the burst. The log holds exactly kInfoLogSources lines plus one folded line counting the rest.